The canonicalisation benchmarks only time the engine's overall canonicalise path on compiler-like, strict and blank-dense text next to a plain copy. They cannot show what each byte kernel (scalar, AVX2, AVX-512) costs on its own, so nobody can tell whether the vector kernels actually beat the scalar one, or on what kind of input. I want each kernel timed against the scalar one, rewriting in place as the driver does. It should run on text with frequent changes, text with none, and blank-dense text. Kernels the processor cannot run should be reported as skipped, not failed.

The benchmark file today has helpers that build compiler-like and blank-dense text, and runs a canonicalize helper plus a copy floor on them, all in milliseconds. Every one of them goes through the engine's chosen path, so the per-kernel split is invisible. The kernel entry point, canonicalizeBytesWith, takes a kernel, a source range, an output pointer and a fold flag, and canRunKernel reports whether the processor supports a kernel. The tests already exercise it for every runnable kernel, both in place and copied.

I am adding one benchmark, BM_CanonicalKernelInPlace, parameterised with ArgsProduct over kernel (0 scalar, 1 AVX2, 2 AVX-512) and text (0, 1, 2), with named args. The kernel comes from CanonicalKernel(state.range(0)). If canRunKernel says no, I call SkipWithError and return, so a machine without AVX-512 still runs the rest. I measure in place because that is how the driver uses the kernels. An in-place pass shrinks and rewrites the buffer, though, so each iteration has to start from fresh bytes. I restore them with a memcpy between PauseTiming and ResumeTiming rather than allocating a new string. The pause calls have overhead of their own, but at this text size it should be small. Bytes processed is iterations times text size, so the kernels compare in throughput. I pass the fold flag as true and feed the returned end pointer to DoNotOptimize.

For inputs I want contrast. listingText(true) makes listing lines with a leading double space and a triple space before the comment, which gives changes roughly twice per line. listingText(false) gives the same shape with single spaces, so an in-place pass only reads it; that case shows how fast a kernel skips blocks that need no change. The third input is the blank-dense text through blankDenseText(); I should check that this helper exists beside blankDense and returns a string by value, since the static array in kernelText copies it.

The file needs the canonical-bytes header for the kernel enum and entry point. It probably also needs cstring for memcpy, so I should confirm that include. Correctness for every kernel, including block edges and alignments, is pinned by the engine tests rather than here. The benchmark only has to avoid measuring a kernel that cannot run.